Folder runs with PNG previews turned on ("Preview=.png, ON" in the ini) have no check that they give the same result whatever the worker count. When several models in different subfolders draw on one shared material file's texture, workers may handle that shared image at the same time. The printed report and every written file, PNG pictures included, should be byte-for-byte the same with one worker as with four. Otherwise results depend on scheduling, and users cannot trust or compare runs.

The existing folder-run test already compares one-worker and four-worker runs for the text report and the output files, but it does not enable PNG previews. Preview rendering is the path where a model's textures are decoded and drawn. When models also resolve textures through a material file they share, several workers can reach the same image. If that sharing is not handled with care, picture bytes, the order of report lines, or which image a model ends up using could vary between runs. A regression test should pin this down before anything in that area changes further.

I want a scene that uses both the shared path and the private path. A shared.mat at the top level holds a material "A" pointing to hull.tga, plus a texture library with a small image. For that I need a tiny helper, BoxImage, which builds an uncompressed 24-bit 4 by 4 TGA filled with one grey shade. Eight models go into four subfolders (i % 4). Even-numbered ones are HullModel with their own shade, so each carries its own copy of the texture. Odd-numbered ones are the sample model. This mixes models with embedded images and models that probably fall back on the shared file. Using distinct shades makes it obvious if one model's pixels end up in another's picture.

The test runs once with Ini(1, png), records the report and Outputs(top), clears them with RemoveOutputs, then runs again with Ini(4, png). The report strings must match exactly, and so must the maps of output files. I also count the files ending in ".png" and expect 16. That guards against the trivial way to pass, where no pictures are written at all and both runs still match. The exact count still needs a look against what the preview writer emits per model. Both runs must exit with 0.